How the tool reads the index's connection records is not yet checked against how the ROS bag library itself opens the same bag. Where the two disagree, the tool may refuse a bag that the library opens, or list a bag that the library refuses. Three cases need to hold:

- A connection record whose header field is over a million bytes is refused with exit status 254 and the same open-failure reason the library gives.
- A field of exactly a million bytes is read normally.
- A connection id that appears again under another topic is read as its first record says.

In each case the tool should match the library.

The open-failure tests around this one already corrupt a bag and compare the tool to the library. For example, there is a header field whose stated length runs past its record, and there is a chunk listed over and over. Connection records in the index are not covered that way. Two limits are probably handled specially there, and whether the tool handles them the same way still needs a look. One is how long a single header field may be. The other is what happens when a connection id repeats. I want a table-driven test that sets the library and the tool side by side on each case.

The test does not hard-code which cases fail. For each case it first opens the changed bag with rosbag::Bag and keeps e.what(). It then asserts that the library failed or opened as the case expects. If the library's limit sits elsewhere, the test stops there instead of pinning a wrong expectation on the tool. When the library refuses, the tool must exit 254 and print openFailure(bagPath, libraryFailure). When the library opens, the tool must exit 0 and print exactly what it prints for the intact bag. That holds because an extra field in a connection header, or a repeated id, should not change the message listing.

The changes are built on the first connection record found with bagRecords(bytes, 0x07):

- For the long field, I take the record from its header-size word to the end of its data and insert a field at the end of its header. The field is a 4-byte length followed by "x=" and filler, so it is well formed apart from its size. I then patch the header size to match.
- The bound matters, so both 1,000,001 and 1,000,000 bytes are tested.
- For the repeated id, I append a copy of the record with the topic renamed to "/imu/dat2". That keeps the same length, so no sizes need patching. I then raise conn_count in the file header to 2. Otherwise the second record would probably never be read.

Each case writes both an intact bag and a changed one with writeImuBag and writeChangedImuBag, using three messages, uncompressed, in a TempDir. The test name is attached to every expectation, so a failure says which case broke. If the tool's handling of either limit differs from the library's today, I fix it in the tool's reading code so that this test passes.